The navigator can only close what is on top of its stack, or close everything above the home page. A screen that needs to dismiss a particular open page, dialog or sheet has no way to do it. When other pages or dialogs sit above that item, they must close along with it. Focus should then return to wherever it was before that item opened.

Today the navigator offers popIfTop, which acts only when the given page is on top, and popAll, which clears every entry and restores the focus saved with the first one. Nothing lets a caller close an item in the middle of the stack. A screen following something outside the stack, probably the lifecycle that the state now exposes, may want to tear down one page and everything opened above it. I add closeFrom(item). It finds the entry whose item matches and keeps that entry's focusBefore. It then takes entries off the end with close() until the stack is no longer than that index, and restores the saved focus. Closing from the top down mirrors how popAll unwinds, so each awaiting open resolves with a null result. Reusing close() keeps cleanup in one place.

There are edge cases. A null item, or an item with no entry such as the home page, returns without touching anything. The test opens a page, a second page and a dialog. It then checks that closeFrom on the home page leaves the dialog running. It also checks that closeFrom on the first page resolves all three with null, removes the page, leaves depth at 0, and puts focus back on homeTile.